The billing code calls a table's number `zhao`, which is the name of the database column it comes from. The word means nothing to anyone who does not know the schema, and it is used for local variables, parameters and struct fields across billing, settlement and rate bands. I want the C++ side to say "table number" everywhere, so the code reads plainly. The SQL text should still use the real column names, and nothing about what is queried, priced or written should change. This is a readability cleanup only, with no change in behaviour.

In this file, `HallRates::load` keys `m_minimums` by a `qint16` it calls `zhao`, read from column 0 of the query. Both `RunningCharge::compute` overloads also put the result of `tableNumber(m_table)` into a local `zhao` and pass it to `findOpenVisit`, `RateBands::load`, and the lookups in `rates.m_minimums` and `rates.m_bands`. The same name turns up elsewhere: as a parameter in `findOpenVisit`, `RateBands::load`, `TableGoods::price` and `BandStore::others`, in `MinimumRules::read`, in `admit`, and as a field on the bill and on `VisitToPrice`. It is the schema leaking into the code, and readers have to translate it every time.

I use two names, not one. For locals that hold the result of the free function `tableNumber(...)`, I pick `number`. A local called `tableNumber` would shadow that function, which is confusing at best when the call sits on the same line. For parameters in declarations, and for the fields on the bill and `VisitToPrice`, I use `tableNumber`, since they are read away from that call. I could also rename `m_minimums` or the `qint16` key type, but neither is involved in the problem, so I leave them as they are. The SQL strings keep `zhao=?` and `zhdy` because those are real column and table names. So does the comment about a table without a row in zhdy, since it refers to the table itself.

Renaming the field on the bill touches every user: `Settlement::price`, `write`, `freeTable` and `admit` all read or set it. `priceVisit` reads `visit.zhao` and has to follow the `VisitToPrice` field. The definition of `BandStore::others` probably still uses the old parameter name and needs a look. Anything else that reads these fields, such as tests or UI code that shows the bill, has to be searched for too, because a missed field reference is a compile error. A missed local or parameter is not, so those have to be found by searching. The rename must not reach into query text, where `zhao` has to stay spelled exactly.

No behaviour changes, so the existing tests for running charges, settlement and open-visit lookup are the check. They should build against the renamed fields and pass without any change to expected values. If a test covers the hall-wide path, the value of a table with no `zhdy` row is worth pinning down. That table falls back to `{0.0F, 0.0F}` minimums and to an empty band set from `m_bands.value(...)`, and the rename must not disturb that default.